Error values for data, read and system failures are built by listing every field in order: type, file, line, system code, detail. Call sites end up with bare zeros and empty braces whose meaning you only know by checking the field order. Each file has also grown its own small helpers to hide this, such as a line-error helper in the lines-file decoder and local lambdas in the record reader. I want failures to be built in a way that reads plainly and is the same everywhere. The errors reported must stay exactly the same.

Today the record parser builds its errors by aggregate initialization. `rejeita` writes `Erro{TipoErro::dados, {}, linha_, 0, std::string(motivo)}`, and `confere_inicio` spreads the same shape over several lines for the binary-file message, with line 0 and system code 0. `le_registros` defines a `falha` lambda that fills in `caminho` and a zero line. It also has a `parou` lambda that copies `a.erro()` and overwrites its `arquivo` field. The lines-file decoder has its own `erro_na_linha` helper for the same job. So there are several private ways to say "data error at line N" or "read error on this path with errno X". Every one of them depends on the positional order of `Erro`'s fields. If a field is added or reordered, they all break, or worse, they compile but mean something else.

The fix I prefer is to give `Erro` named constructors for each kind. `Erro::dados` comes in two forms: one takes file, line and detail, the other takes only the detail when there is no file or line. `Erro::leitura` takes a path, a system code and an optional detail. `Erro::sistema` covers allocation-style failures. I also add a chainable `no_arquivo(caminho)` that attaches the path to an error that already exists. I could just keep the file-local lambdas, but then each file keeps its own helper, and `erro_na_linha` shows that the duplication is already spreading. Designated initializers would name the fields, but a `dados` error would still have to spell out its type and zero its system code at every site. Factories keep those defaults in one place.

With these in place, `parou` becomes a copy of `a.erro()` followed by `no_arquivo(caminho)`. The copy has to stay, because the analyser's own error must not be changed. The `gzdopen` failure becomes a system error with ENOMEM, and the path is attached through `no_arquivo`. Both read failures go through `Erro::leitura(caminho, ...)`. On the zlib path the errno-or-zero choice and the "corrompido"/"incompleto" detail text stay as they are. `falha` goes away. In the lines decoder, every `erro_na_linha` call becomes `Erro::dados({}, linha, ...)`, including the missing-header case at line 1, and the helper is deleted.

The easy mistake here is letting a default drift. The binary-file error must still come out with line 0, system code 0 and no file. A plain read failure must still carry no detail. A parser rejection must still carry the current `linha_` and the motivo text as its detail. The header that declares `Erro` needs these factories and `no_arquivo` added. Other places in the project that still brace-initialize `Erro` probably deserve the same treatment, and I should check for them.

Tests should check that the fields come out the same, not just the message text. For a data rejection, check type, line and detail, with an empty file and system code 0. For a binary file, check the exact message and line 0. After `parou`, the file field should equal the caller's path while the analyser's line and detail are kept. For the lines decoder, check the line number and text of a duplicate number, an unknown client and a missing header.